Asking a grid how many rows are hidden means walking every hidden-row item and adding up their runs. That count is needed often and the item list can grow large. It should come back cheaply and stay correct whenever items or their runs change.

Today NumHiddenRows loops over FGridItems and sums each item's Run on every call. I want the collection to hold that sum itself, in a mutable FRows where -1 means stale. RowCount is const, but FRows is mutable, so it can still recompute the sum lazily. Overriding Update clears the cache whenever the collection reports a change, which probably covers adding, inserting and deleting items. While UpdateCount is above zero those notifications are probably deferred, so in that state RowCount always recounts rather than trusting a value that may be old.

A cached sum kept up to date field by field would be cheaper. But it would mean adjusting it at every place that touches Run, and missing one corrupts it silently. Invalidate-and-recount is simpler. Edits to Run do not pass through Update, though, so I add RunsChanged and call it after SplitRun shortens a run and after HideOneRow extends one with ++Last->Run. Any other code that writes Run still needs a look. Tests should check the count after hiding adjacent rows that merge into a run, after a split, after deleting items, and inside a BeginUpdate/EndUpdate block.